When someone starts adding a mail account and then backs out, the engine has no way to be told. It finishes the sign-in check, saves the password to the keyring and stores the account anyway, possibly after the user has waited on a keyring prompt. A cancelled addition should leave nothing behind: no account and no saved password. The caller should also learn when the keyring is about to be asked, since that step can block on its own prompt.

Today addAccount checks the sign-in on a temporary session, retrying on the provider's other host names when the first check fails. It then saves the password in the background through m_keychain.setPassword, stores the account and starts it. Nothing lets the caller stop it partway, so backing out keeps whatever finishes. I'll give addAccount an optional last parameter, an AddingAccount holding a CancelToken and a savingPassword callback. The default keeps existing callers unchanged, and bundling both in one struct avoids growing an already long signature. The token is checked after each sign-in check and again after the keyring save. When it is cancelled, addAccount throws a MailError saying "Adding the account was cancelled."

The awkward case is a cancel while the keyring prompt is up. The save can still complete, so after it returns I delete the password in the background. I capture deletePassword before awaiting, because the engine may be gone by the time the keyring answers. savingPassword runs on the main thread just before the save, so the caller knows a prompt may appear. A test should cover a cancel during the check and a cancel during a held keyring save, and confirm no passwords, no stored or engine accounts, no watch, and the exact error text.